Today norva has no way to report which version is installed. A user filing a bug or checking an upgrade has to guess. Running `norva --version` should print the program name and version on one line and exit successfully. The usage text should list this form as well.

Today ParseCommandLine walks the arguments and sets line.help for "--help" or "-h". Any other leading option must be "--device" or one of the other known options, so "--version" ends up rejected as a wrong argument. The usage string starts with the plain invocation line and has no version form. I'm handling it the way --help is handled. I'm adding a version bool to CommandLine beside help and setting it in the same branch chain. main then checks it after a successful parse and prints "norva " followed by NORVA_VERSION, then returns 0. I'm not printing from inside the parser, because it only fills CommandLine and leaves output to main.

In main I'm putting the version check ahead of the help check, so if both flags are given, version wins. I'm also adding "norva --version" as its own line in Usage(), right after the first line. NORVA_VERSION probably has to be defined by the build, so I still need to check where that comes from. The test should pin the exact output, "norva 0.1\n", next to the existing --help test.